The tray icon says nothing about the program's state. Nothing there shows whether a scan is running, whether the last one failed, or how many messages are held as spam. A failure notice looks the same as any other notice, and clicking it does nothing useful.

The tray should reflect the current state and update as scans start and finish and as held messages are kept or deleted. Clicking a notification should bring the main window to the front, on the Log tab after a failure and on the Spam tab otherwise. The main window also needs to carry the new keyring-password and judge-once settings.

Right now the main window signals scanStarted and scanFinished. It hands notices to the tray through notify, which never waits, and it refreshes the Spam and Log tabs. It keeps no status of its own that the tray could show. I'll give frmMain a SysTrayModule::Status member, read through trayStatus(), plus a trayStatusChanged() signal. I'm keeping the status in the main window, not letting the tray poll, because the main window already sees every event that changes it: a scan starting, a scan ending, and the Spam tab's refreshed signal after a keep or delete. updateTrayStatus() recounts the held messages and runs at start, when a scan ends and after the Spam tab's refreshed signal.

Deciding whether the last scan failed needs care. The scan log is shared and keeps growing. So when a scan starts I'll store the id of the newest row in m_logMark, or 0 if the database file doesn't exist yet. readLastScan() then looks only at rows after that mark. That way an old failure doesn't colour a new, clean scan. The start handler should also clear the problem flag and set scanning.

For notices, a separate notifyFailure override lets me remember in m_lastNoticeFailure which kind was shown last. openFromNotice(), connected to the icon's messageClicked, uses that flag to pick the Log or Spam tab and calls showInFront(), which unminimizes and raises the window.

The header also gains a KeyringSetting pointer for the password-storage checkbox. Its code lives elsewhere and only needs a forward declaration here.

Tests should pin down a few things:
- the status flips to scanning at start and back at finish;
- a failed account in the last scan sets the problem flag, while older failures do not;
- the held count follows the Spam tab;
- clicking a notice after a failure lands on the Log tab.